When two sessions, or two users, open the same project file and both save, the second save silently overwrites the first one's work. Today the only safeguard is the general "overwrite existing file?" question. It looks the same whether the file is the project's own unchanged file or one someone else has just rewritten, so people click Yes out of habit. Saving should notice when the project's own file has changed on disk since it was opened or last saved here, and warn about that specifically. Cancelling must leave both the file and the open project untouched.

Right now Save asks the overwrite question (TextOverwrite, Yes/Abort) whenever the chosen file exists. After that it writes, stores FFileName, and adds the name to the recent list. Open and New set or clear FFileName. Nothing records what the file looked like when we last touched it, so there is nothing to compare against. I'll keep a TFileStamp next to FFileName, filled by FileStampOf: existence, size, and modification time to the nanosecond, all through stat, so links are followed. Comparing time alone can miss what size catches, and size is cheap and catches coarse-timestamp filesystems. Time catches a rewrite of the same size.

Where I take the stamp matters. In Open I take it before LoadFromFile and assign it only after the load succeeds. If someone writes while we are reading, the stamp is then older than the file, and the next save warns; that is the safe direction. In Save I take it right after SaveToFile succeeds. New resets it to an empty stamp, so an unnamed project never warns. A failed load or save leaves the old name and stamp alone.

I considered comparing file identity, such as inode, to decide whether the chosen file is "ours". An atomic save by another program replaces the file with a new inode, which is exactly the case I need to catch. So I compare names instead: weakly_canonical on both paths, which makes them absolute and resolves links. A file picked through a symlink then still counts as the project's own. If canonicalising the first name fails, I fall back to plain string equality. If it fails on the second name, I treat them as different. The warning fires only when FFileName is set, the stored stamp says the file existed, the names match, and the current stamp differs. Any other existing file still gets the plain question. The warning uses mtWarning with a new YesCancel button set. That set needs entries in ButtonResults, DefaultButton (Yes) and EscapeButton (Cancel), plus a new text id 15010 in the message table.

Tests should run each case both after an open and after a save. An unchanged file gets the overwrite question. A file rewritten by another runtime gets the warning. A touch that only moves the mtime by two seconds, same size, gets the warning. Choosing the project through a symlink gets the warning. A different existing file gets the overwrite question. On Cancel, the bytes on disk and the document name must stay as they were. The message-dialog tests should also cover YesCancel's Enter and Escape buttons.